The dialog tests for the machine detail window save screenshots through `saveTestImage`, but each call passes a name that already ends in ".png". The saved images should follow the same naming convention as the helper's other callers, with the helper owning the file extension. Right now these calls bake the extension into every caller, so their names differ from the rest and can come out with a doubled suffix. The screenshots of the files tab, job tab, camera view and failed camera should be saved under plain base names.

Four tests in the machine detail dialog suite grab the dialog as a QImage and hand it to `saveTestImage` with names like "MachineDetail-files.png", "MachineDetail-job.png", "MachineDetail-camera.png" and "MachineDetail-camera-failed.png". Three of those grabbed images are also used for pixel checks, such as the printer picture and thumbnail colours, the red, green or blue camera frame, and the dark #232632 background of the failed camera. The saving itself is only a side artifact. The problem is the name argument. The helper probably appends its own extension, or at least should be treated as doing so, and passing ".png" in each caller gives these four names a different form from the others.

I could make the helper strip a trailing ".png" so both forms work. But that keeps two ways of calling it and hides the inconsistency. It is cleaner to settle on one contract, where callers pass a base name and the helper decides the format. So the fix here is just to drop ".png" from all four call sites. I still need to check the helper's definition to confirm it adds the extension. I also need to grep other test files for calls that still pass ".png", since they would need the same edit.

Nothing about the assertions changes. The grabbed images and the pixel comparisons stay exactly as they are, so the tests' behaviour is unaffected apart from the output file names. The thing to verify is that after running the suite, the artifacts appear as "MachineDetail-files.png" and so on, with exactly one extension and no ".png.png".